A loose project opened from another folder finds its pictures through FindFile, but opening them as streams fails. This happens whenever they are named by the author's path or relative to the working directory. The files that travelled with the project sit in its folder and should open the same way FindFile locates them.

Today TFileAccessor::OpenStream hands the name straight to FSource->OpenLocked. A name like C:\Pics\a.jpg or elsewhere/a.jpg therefore only opens if it exists exactly there. FindFile already falls back to the name's last component in the base folder, so the two disagree. Callers that read bytes rather than ask for a path end up failing on projects that were copied elsewhere. I will keep the direct open first and fall back only when it yields nothing. I will try the base folder joined with LastNameComponent(name), mirroring FindFile, and not route through FindFile itself. That way the stream still goes through OpenLocked and its pacing.

The fallback must not apply to packages. TFileSource needs a way to say whether names are disk files, which the real, mapped and packed sources each answer. There are two more guards: skip the fallback when the base folder is empty, and skip it when the joined name equals the original, to avoid a pointless second open. The test should check that the author's path, a bare name and a relative path all read "beside". A file absent from the base folder must still give nothing.